The exhaustive subset enumeration in LiczPodzbiory (the path taken when not sampling) is a hot spot: it fills the column buffers one subset at a time through a general index-advancing loop. It should run noticeably faster while producing exactly the same subsets, in the same lexicographic order and the same number of rows, so downstream results and any saved outputs do not change.

Today the non-sampling branch keeps an idx array, starts at 0..K-1, and calls the Zapisz lambda for each subset. Zapisz presumably copies b[idx[j]] into bufory.kolumny[j][p] and advances p. After each call it scans backwards for the rightmost index that can still grow, bumps it and resets everything to its right. This is general in K, but every subset pays for that scan, for indirect loads through idx and for stores the compiler cannot prove independent, so nothing gets vectorized. As far as I can tell K is a compile-time value and only 3 or 4 matter here. So I can write the loops out directly: i, j and k with bounds i + K <= n, j + K - 1 <= n and k + K - 2 <= n, plus an innermost l < n when K is not 3, chosen under if constexpr. Raw __restrict pointers into the columns let the compiler treat the stores as independent. For K == 3 the fourth pointer aliases column 2 but is never written. Any other K would silently take the four-level path, so a static_assert on K is worth adding, and whether idx is still needed by the sampling branch needs a look.

The bounds must give the same upper limits as the old n - K + j test, so the order stays lexicographic with the last index varying fastest. When n == K there is exactly one subset. The old loop never stopped writing rows for n < K, so the caller probably guarantees n >= K; the new loops would write nothing in that case. A test should compare the new output with the old enumeration row by row for K = 3 and 4 over several n, including n == K, and check that p equals the binomial coefficient.